The navigator panel tests always run at interface scale 1.0, so nothing checks how the panels look when the interface is scaled, for example at 0.8 or 2. The test fixture should let a test choose the scale it builds the panel at, so that scaled layouts can be covered.

PanelFixture builds a navigator panel on a recording command registry and a presentation of the given number of slides. Its constructor hard-codes qApp->setProperty("scalefactor", 1.0) before it fills the presentation. Any test that wants another scale has to set the property after the fixture exists, and by then the panel has probably already read the factor. Other tests near this work already sweep scales such as 0.8, 1 and 2 for the bottom bar, so the panel tests need the same option.

I'll add a trailing scale parameter that defaults to 1.0 and pass it to the same property. Existing callers then keep their behaviour without being edited. Because it comes last, a caller that wants a non-default scale also has to spell out proportion, unloaded and commands. That is clumsy, but it leaves every current call valid. The property is global, so any test that uses a different scale should put it back to 1.0 afterwards, as the page-scale test does. Tests should then check that scaled sizes follow the design pixels times the scale.